The image-fit code keeps its own `imagefit::SumBytes(count, bytes)`, a thin wrapper over `platform::SumBytes(bytes, count)` with the arguments swapped. That leaves two spellings of one checksum, and the wrapper can be misread. Callers and tests should use the platform function directly, so the header checksum has a single definition.

Today `imagefit::SumBytes` is declared in the image-fit header with a comment about wrapping modulo 2^32. It is defined only to forward to `platform::SumBytes` with `bytes` and `count` swapped. `BuildMultiImageHeader` is its only caller in this file: it stores the sum of the region table at `kMultiChecksumOffset`. Because the order is swapped, a reader can easily pass the wrong argument when going between the two.

I'll remove the wrapper and its declaration and have `BuildMultiImageHeader` call `platform::SumBytes(block + kMultiRegionTableOffset, kMultiRegionTableSize)`. The resulting bytes are the same. The tests also need switching to the platform spelling with the argument order reversed. The existing `SumBytes` test should keep pinning the unsigned addition, the zero-length case and the 32-bit wrap. The multi-image header test should keep comparing the stored checksum against a fresh sum of the table bytes. Any other callers of the old name probably need a look too.